The command-line tool can already check tips against a draw, but it cannot generate tips or show the group statistics the window offers, so both are only reachable through the GUI. I want a `generate` command that accepts a `--seed` for repeatable output, `--set Name=Value` overrides of the generator parameters and `--out` to save the tips. I also want a `stats` command covering pairs, quadruples and overdue numbers, with `--since` and `--no-wednesday` filters. Bad input should fail with exit code 2. Results must be reproducible and must not depend on settings left over from earlier runs.

Today the CLI tests only cover `check`, which prints a title, an axis line and one row per number. Generating tips and the statistics views exist in the window. Scripting them, or testing them without a GUI, is not possible. I am adding two subcommands, and tests that pin down their output shape more than their exact numbers, since the numbers depend on the archive and the random generator.

For `generate`, the output I settle on is one line per tip plus a final `status:` line, so 13 lines for 12 tips. The status line reuses the German messages the window shows. A tip that could not be computed prints as `,,,,,`. I want `--seed` so that running the same arguments twice gives byte-identical output; the test compares two runs directly. Parameters are overridden by their settings names, such as `UpDown8` or `Chekcbox9`. The odd spelling of the latter is unclear, but users have to type it as it is. With `UpDown8=2` and `Chekcbox9=0`, the second tip should be filled and the third empty. `--out` writes the file, and the file's first line, up to the `\r`, must equal the first printed tip. Impossible parameters must not be an error. They print empty tips and the status "Ändern Sie die Parameter um 12 Tipps zuberechnen", and that is the case I check.

The edge cases I care about are option validation. An unknown checkbox index (`Chekcbox16`), an unknown spinner (`UpDown9`) and a non-numeric seed all exit with code 2, like other usage errors. I accept names only from the known set instead of passing arbitrary keys into the settings store, because a typo should fail loudly and not silently do nothing.

For `stats`, I keep the same title/axis/rows format as `check`. For pairs, the title starts with the number of draws, and 44 data rows follow. Quadruples with `--since 01.01.2000` use an automatic axis and give 45 rows. Overdue with `--no-wednesday` should count Sunday draws only. The newest Sunday draw in the archive holds 1, so 1 should show as overdue by one.

Reproducibility also depends on stored settings. The CLI tests pass `--no-settings` so that earlier runs cannot leak parameters in. The window tests share a settings store too, which is probably why state from one test can reach the next. I am giving `QtSettingsStore` a `clear()` that forgets every value and syncs. The `Window` test fixture calls it before opening, so each test starts as a first start.